The window tests already keep away from the player's real settings, but they can still read or write the real per-user game history. Running the test suite should never leave traces in, or depend on, a player's actual history. Each test run should start from an empty history.

Today KENO_UI_TEST_MAIN creates a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built. That means settings land in a throwaway folder. The game history probably goes through QStandardPaths under the per-user data location, not the config location, so it still resolves to the real folder. A test that plays games could then append to, or read back, a player's real records.

The simplest fix follows the same pattern: a second QTemporaryDir whose path goes into XDG_DATA_HOME, set before the application object exists so that QStandardPaths picks it up. It has to live as long as main, just like the config one. On platforms that ignore XDG variables this does nothing, as the settings redirection already does, and I should check that separately. I also update the header comment. A useful test would record a game and check that the history file appears under the temporary data path and that none is written under the real path.